There is no benchmark that measures reading back the 20 stories a window shows from what a refresh has stored. Only storing a refresh is timed. Without this measurement, a slowdown in that lookup on the window's display path would go unnoticed.

The benchmark file times StoreStoriesOfARefresh, which stores a refresh's stories. It does not time the read that follows when a stories window asks for its rows. The window tests now expect the table to build 21 cells while the feed is still loading and then fill 20 of them. That makes the cost of fetching those 20 stored stories relevant. I want a benchmark for it next to the store benchmark.

I'll build a StoredStoriesData backed by UserDefaults, using a bench key of its own. I'll store storiesOfARefresh() once, outside the timed loop, so only the read is measured. Inside the loop I call currentStories(20) and wrap it in benchmark::DoNotOptimize so the compiler cannot drop the call. I report the result in milliseconds, the same unit as the store benchmark. Whether the bench key needs clearing between runs still needs a look, because state left from the store benchmark could probably affect what gets read.